When the user seeks within a song, the end-mark timer only notices on its next coarse poll, so a jump near or past the end mark can be acted on late. Seeks should be noticed at once, like song changes, play-state changes and mark edits.

EndMarkTimer plans each check for the moment the position should reach the end mark. Song changes, play-state changes and mark edits raise events that replan at once. Seeks raise none, so kPollInterval (100 ms) exists mainly to catch them, and a seek can go unnoticed for up to that long. I want to hook the seek notification into the same immediate replan path. The engine probably reports seeks somewhere; I still need to check where and connect it. I prefer this to shortening kPollInterval, because its comment notes each wake-up costs about as much as a whole check.

With seeks covered, the comments have to change. The coarse poll now only covers changes that raise no event. The idle reasoning behind kIdlePollInterval (1000 ms) also changes: with no row for the current song, only a new row or a song change matters, and both raise events. I leave both intervals as they are. A test should seek to just before, and then past, the end mark and check that a replan happens right away instead of at the next poll.